A memory printer context currently keeps each page as a full raster image at printer resolution, which is heavy for large pages and throws away the drawing itself. It should keep each page as its recorded drawing and make pixels only when someone reads them. Pixel reads, per-pixel writes, raster operations and device capabilities must still behave as they do for a page today. PDF and real printer contexts must not change. A caller should also be able to have finished pages handed to a receiver it supplies.

Today DcData has three kinds. A memory printer context is an Image kind whose external pointer aims at the recorded page's QImage, and the PageRecorder holds those images. A PDF or printer context is the Document kind. HasPixels() is the single test for "has a readable surface". ForEachPixel uses the real surface when HasPixels() is true. Otherwise it fills a transparent-white patch and paints it over the page. The rest of the GDI layer, including SetPixel, GetPixel, the blits and KeepsAlpha, asks HasPixels() whenever it means "is there a QImage I can touch".

If pages are to be stored as drawings, a memory printer context needs a kind of its own. I am adding Recorded. Its Surface() returns null, its SurfaceRect() comes from the recorder's width and height, and Painter() opens on recorder->Current(), the page's recording paint device. The catch is that HasPixels() now means two different things. A recorded page does have pixels that drawing combines with, so raster operations and paper handling must treat it like a bitmap. But it has no QImage to hand out. So I keep HasPixels() as "not a document" and switch every caller that really needs an image to test Surface() instead. That covers KeepsAlpha, the fast CopyPixels path in RasterBlit, the TransparentBlt and AlphaBlend sources, SetPixel/SetPixelV, and the assert in RawSurface.

ForEachPixel becomes patch-based whenever Surface() is null. Where the patch starts and how it goes back depend on the kind, so I split the old PaintPatch into PatchBeneath and PutPatch. For a recorded page, PatchBeneath renders the drawing under the rectangle, the visitor edits real pixels, and PutPatch hands the patch to the recorder together with the clipped region. That way the page replaces only the visited pixels instead of painting a rectangle over everything. For a document, both steps work as before: transparent white paper, painted over the page. I could have rasterised the whole page on first pixel access and fallen back to the old image model. That would give up the memory saving the moment any per-pixel call runs, so I am not doing it.

There are other consequences. GetPixel on a recorded page plays the drawing back through PixelAt rather than returning CLR_INVALID. ApplyRop2 must not take the PDF workaround for the recording engine, because the recording is played back on the raster engine later. So RecordingPaintEngine::kType counts like Raster there. GetDeviceCaps must report page dimensions for Recorded. A recorded page is not accepted as a blit source, which is a narrowing I should note. CopyPicture onto paper is still only used for documents, because `!dst.HasPixels()` stays false for Recorded. SetPixel on a surface-less page returns the requested colour, and that is right because the page is full colour. The printer file creates the context through a shared helper, with an optional IPrintedPageSink. The recorder's sink handling probably needs a look.

Edge cases: the clip region may be non-rectangular, which is why the region travels with the patch. Zero or negative page sizes or dpi must still return no context. Drawing after EndPage has to land on whatever Current() returns, and I should check what that is between pages.

Tests should cover a few things. SetPixel then GetPixel on a memory printer page should round-trip. A ForEachPixel-based operation clipped to a region should leave pixels outside the region untouched. An XOR-style ROP2 should combine with earlier drawing instead of degrading to a copy. GetDeviceCaps should give the page size. BitBlt with a memory printer as source should fail. Pages delivered to a sink should match what was drawn.